When control-deck is started with a --static-dir that does not exist, or that points at a file instead of a folder, the host quietly falls back to its built-in page and says nothing. Operators then wonder why their dashboard is not showing. Wanted: the host logs one line at startup naming the absolute path and saying that it is serving the built-in page instead. The line appears only once, not on every request. When the folder is valid, a path that names no file should get the folder's index.html, while unknown /api/ routes still answer 404.

As things stand, a --static-dir argument either finds a folder or it does not. When it does not, the built-in page is served without any notice. The revised help text states the intended behaviour: "a path with no file there gets DIR's index.html (default: a built-in page, also while DIR is not a folder)". Two things should follow from that. The fallback must be announced, and a real folder must answer its index.html for any unmatched path outside /api/, so a client-side-routed dashboard works. Where the check and the log live in the host still needs a look. Probably the folder is checked when the server is built, and "[deck] --static-dir \"<absolute>\" is not a folder; serving the built-in page instead" is printed there, once.

I want the check to happen once at start rather than on each request. One reason is that the message must appear exactly once. Another is that the operator sees the problem right away, before any tablet connects. A file passed as the folder counts the same as a missing path, because a file cannot hold index.html. I print the absolute path so the line is unambiguous whatever the working directory was.

The edge cases follow the resolution order. With a valid folder, "/" and "/no/such/page.png" both return the folder's index.html. With no folder, "/" returns the built-in page, whose title is "Veltrane Control Deck". An unmatched asset path then gets the "Dashboard assets are missing. Build the dashboard and restart Veltrane Control Deck." text. In every case "/api/no-such-route" stays a 404 and never falls through to index.html.

The test runs three cases in a loop under SCOPED_TRACE: a missing sibling path, the index.html file itself, and a real folder holding "<p>dashboard</p>". Each case starts the host, checks the root body, the missing-file body and the API 404, then sends SIGTERM and expects exit 0. Afterwards it counts occurrences of the fallback phrase in stdout. The count must be 1 when the fallback applies and 0 when it does not, and when it applies the full line with the absolute path must appear. The temporary web folder is removed at the end, ignoring errors.